When a subtitle file has a timing line we can't read, or holds no cue with text at all, users get no clear message that tells them where the problem is or how to fix it. Users read Japanese first, with English after. We want readable bilingual messages. For a bad timing line, the message should name the file (or nothing for pasted text), the line number, the timing as written, and what is wrong. For an empty result, it should say what kind of file to pick.

The reader already marks a bad timing line with a TimeProblem: Form, Range, Negative, TooLarge or Arrow. Turning that into words for the user is the missing piece. I'll add two functions in core::subs, unreadable_timing_message and no_cues_message, next to cue_lines and line_spans. Keeping them in core lets the UI show them without its own wording, and lets me test them without a UI. Each message puts the Japanese first and the English in parentheses after it, so a single string can go to one label.

For the timing I show the line with strip_gaps applied, so surrounding blanks don't show up inside the quotes. A very long line would swamp the message, so I cut it at 80 code points and add an ellipsis. I count with tx::cp_count and tx::next_cp, not bytes, so a multibyte character is never split. Form gets no fixed wording: it tells the user to write times like the format's own example, which uses a comma for SRT and a dot for WebVTT. The other four problems each get a fixed phrase. An empty source drops the file part ("2行目", "line 2").

The test should pin down one full SRT Arrow message exactly, including the trimmed timing. For the other four problems it should check the Japanese prefix and the English part. It should also check that Form in VTT mentions "00:00:01.000". For the cut, it should check that 80 ones followed by "…" appear and that 81 ones in a row never do. It should check the no-cues opening in both languages. The code that raises these errors will probably need to call these functions, and that needs a separate look.